When a batch includes a file that is not audio, the batch report opens by itself, but a screen reader gets no usable view of its list of files. A blind user cannot tell which files were converted and which were skipped, or where each result went. The report's list should be exposed to assistive technology as a named, described list. Each file should be its own list item that reads the source path, the outcome, and the output path or the reason it was skipped.

The accessibility tests already cover the drop window, the keyboard-opened popup menu and the About box links. They do not cover the batch report. Dropping a WAV together with a text file opens a report titled "Quaddle - Batch Report: 1 converted, 1 skipped". Whatever widget shows the files there probably reaches AT-SPI with no useful name, and its rows may not come through as separate items. A screen reader then reads it as one block or as nothing.

I want the report's file list to have the accessible name "Files of the batch" and a non-empty description. It should expose one "list item" child per file, and each child's name should read naturally aloud. The format is the source path, a comma, then "Converted: " followed by the output path, or "Skipped: " followed by the reason. That probably means the report widget sets an accessible name and description, and each row carries its own accessible text. The display text may differ, so the spoken form should be built on purpose rather than read off the visual columns.

The test drops a.wav and notes.txt and waits up to 60s for the report window by its title. It finds the list by role and name and checks that it has a description. It then requires exactly two children, all with the "list item" role. The first must equal the WAV path plus ", Converted: " plus the a.mp3 path in the work directory. For the skipped file I only check the ", Skipped: " prefix, because the reason text comes from the decoder and may change. Drop order is assumed to be the list order. I also update the header comment to name the batch report's list.